The CLI's message listing prints only position, sender and text for each message, so reactions never show up. That matters most now that messages can be reacted to from the command line. Each listed message that has reactions should also show every reaction with how many people gave it. Messages without reactions should print exactly as they do today.

Right now messageLine builds "position TAB sender TAB text". The position is the seq when it is positive, otherwise the status. The row's "reactions" field is never read. The CLI is also gaining react and unreact commands that address a message by seq, so a user has no way to check the result from the listing. I'll add a small helper that walks the reactions object and joins each key with the size of its user array, separated by spaces. messageLine then appends it as a fourth tab-separated column, and only when the helper returns something non-empty. Keeping it as its own function lets the header document it and lets tests call it directly.

Edge cases: the row may not be an object, "reactions" may be missing or not an object, and a key's users may be a non-array or an empty array. In all of these that key, or the whole column, is skipped. The joined text goes through printable like the other columns. Tests should pin down three things. Rows without reactions, or with only empty user arrays, keep exactly three columns. A row with several keys gives the "key count" pairs separated by single spaces in the object's iteration order. Malformed users entries are ignored.